Two GUI tests check that the connected tray icon pulses. One watches the SNI item and one watches the shell's tray. Each has its own copy of the same sampling loop and the same checks that the brightness alternates. Both tests should make the same pulse check from one shared place, so that the timing and thresholds are tuned in one spot and the two tests cannot drift apart.

Right now each test samples for about 3500 ms and pumps the main loop for 100 ms between samples. It collects the luminance values and asserts that the spread between min and max is over 10. It then counts transitions larger than half that spread and expects between 2 and 6 of them. The only real differences between the two tests are how a sample is read and what "not grey" means. The SNI test uses item_look and look->grey(); the shell test uses tray_pixels and saturation() > 20. I plan to move the loop and the assertions into a shared support helper, test::expect_pulse. It takes a callable that returns std::optional<double>: nullopt means no sample this tick, otherwise it returns the luminance. Each test keeps its own grey check inside that callable, because that check is specific to the test.

The helper has to return the number of changes it counted. The SNI test needs that number to assert that new_icons - signals_before is at least the number of changes. The shell test can ignore the return value. The helper should keep the rule that the run fails if no sample was ever seen. It should also keep the spread threshold and the 2 to 6 bounds exactly as they are, so neither test gets looser or stricter. Separately, the benches have their own duplicated re-exec and median-reporter code, and that is moving into shared session and medians headers, probably as part of the same cleanup.